On the Data Quality page, clicking a day on the coverage calendar does nothing for the rest of the window. The report still shows whatever range or preset was chosen before. A click on a day should make the report cover that day alone. Any end date set before should be dropped, and the choice should show as Custom so the clock does not move it later. This matters because people use the calendar to find a bad day and then want to look at it closely. The help menu also gains one more page, and its tests must allow for that.

Today the main form changes its range in a few ways. It applies presets through ApplyPreset, and a preset follows the calendar as timerUpdateTimer runs. Users can also move the pickers, with PickEnd and the close-up handlers, or clear chkEndDate so the report ends at the start. A report page that wants to pick a day has no entry point. I plan to have the page emit a DayChosen signal with a QDate, and have the form connect it to a new ShowDay slot. The form already owns the pickers, the end-date box and the preset button, so they should stay under its control. I do not want the page reaching into them.

ShowDay should ignore an invalid date. For a valid one it clears chkEndDate, disables dtpickEnd, and puts both pickers on that day with SetPickers, keeping the time of day from dtStart. Then it calls SetCustom. I don't reuse a preset for this, because presets are tied to today's date, and the timer would pull the range back to the present. Only a custom choice stays where it was put. Going through SetPickers and SetCustom also keeps the button text and the stored start and end consistent, so nothing updates only half the state.

The form test should start from a preset with the end-date box checked. It finds the page by its object name tabQuality and emits DayChosen for a past day. It then checks that StartValue is that day, that EndValue equals StartValue, that the box is unchecked and the end picker disabled, that dtpickStart shows the day, and that btnPresets reads "Custom". Last, it moves dtNow forward, fires the timer, and confirms the start has not moved. Separately, the help-menu test counts the menuHelp actions and expects 17. One more help page is coming, probably for this feature, so that count has to become 18.